The stock movement screen ("Movimenta Estoque (Ent/Sai)") opens from the ribbon without working buttons for incoming and outgoing invoices. The purchase order and purchase summary screens also cannot be reached by their form names from the menu. Users need to enter and issue invoices from the movement screen. They also need to open purchasing screens like any other screen. Until then these workflows are stranded even though the screens exist. Opening the movement screen should give access to both invoice screens. The purchasing screens should open from their menu entries.

AbridorDe maps screen names to openers. Most entries use the generic abrir<T> template. TFormMovEst2 is one of those, so it is built with only the logon and the parent, and nothing tells it how to open the invoice screens. The ribbon test I want to add expects BotaoNFEntrada and BotaoNFSaida to be visible and to open "Entrada de notas fiscais" and "Saida de notas fiscais". That cannot pass while the movement form is built generically. TFormCompras and TFormResumo have no entry in the table at all, so the menu cannot resolve them.

I'll add a small movimentoEstoque function next to cadastroProdutos. It builds estoque::TFormMovEst2 with f.Logon(), the main form, and the pair of openers estoque::AbrirTelaNFEntrada and estoque::AbrirTelaNFSaida. Then it shows the form modally through platform::Dialogos. Passing the openers in, rather than having the movement form include the invoice headers directly, probably keeps the stock form testable and decoupled. I still need to check that TFormMovEst2 accepts this third argument and hides the buttons when it is missing. The compras forms only need the logon and parent, so abrir<compras::TFormCompras> and abrir<compras::TFormResumo> are enough. That means including purchasing/FormCompras.h, purchasing/FormResumo.h, stock/FormNFEntrada.h and stock/FormNFSaida.h.

The test should click the ribbon item, intercept the movement dialog, and assert that both buttons are not hidden. It should then click each button and check that exactly one of each invoice screen was shown. It should also return Rejected so the modal flow unwinds cleanly.